The colorization log should move off the main window into a separate details window. Today each applied colour produces a log line that lands in a bare list of strings held by the main form or the display. From there it is read back for tests, so nothing but the main form can show it. We want those lines kept in the details window's log memo. That window and the About window should be created hidden at startup and destroyed before the main window at exit. Every caller and test that counts or reads log lines must keep working against the new home.

Right now `ApplyAeroColor(color, log)` appends one formatted line per successful write to a `std::vector<std::string>`. The foreground tracker's display keeps such a vector as `display.log`. The tracker tests check `display.log.size()` and `display.log.empty()` to prove that a window was processed once, that a bare window or no foreground window adds nothing, and that a failed `CreateSurface` leaves the log empty. The main form exposes its own copy through `LogLines()`, and the colour-dialog test reads that copy.

The need is that the log should live in a details window's `Memo_Log`, not on the main form. A plain vector has no way to reach a memo. I will replace it with a small `LogLines` type that the colorization control appends to. It keeps its text in a `lines` member, and it can probably also carry a route to wherever the lines should be displayed. The other obvious route is to pass the memo or a callback straight into `ApplyAeroColor`. That would tie the colorization code to the toolkit. It would also make the plain unit tests stand up a memo just to count lines. Keeping a value type with a readable `lines` vector means the tests only add one member access. The line text from `FormatColorizationLogLine` stays exactly as it is.

In this tracker test file the work is mechanical. Every `display.log.size()` becomes `display.log.lines.size()`, and every `empty()` check moves onto `.lines` as well. The counts each test expects do not change. A repeat of the same window adds nothing. A detour through the main window adds nothing. A→B→A gives three lines. The oversized and upside-down icon cases still log once. A window closing mid-run still logs once. In the failing-reads case the unmeasurable icon still yields swatch 0 and one line. The surface-failure test matters most: the `PlatformError` has to escape before anything reaches `lines`, and after healing the log must stay empty because the window is not retried.

Other places have to follow. The colorization control tests and the real-library test change their `log` from a vector to the new type. The pipeline test reads `display.log.lines.back()`. The colour-dialog test no longer asks the form for `LogLines()`. Instead it reads `harness.Details().Memo_Log.Lines()` as `TextLines`, through `Count()` and `Line(0)`, and matches the "Intensity 70 - " prefix as a u16 string. That means the memo's interface probably changes too. The old backend test that drove `memo.Append` and `Clear` no longer fits it, so I drop that test, but the remaining memo behaviour still needs a look.

Startup and shutdown shift as well. The program-run test now expects `CreateWindow()` for the untitled details window and `CreateWindow(About...)` after the profile read and before `ShowWindow(Tintara)`. At exit it expects `DestroyWindow(About...)` and `DestroyWindow()` before `DestroyWindow(Tintara)`. It also expects neither secondary window to be shown during a normal run. The owning code must therefore build both windows eagerly but keep them hidden.

The tests should pin down several things. Line counts must be unchanged under every tracker scenario. The log must stay empty on surface failure and on the silent paths: composition off, a failed first read, and missing entries. The pipeline's line contents must equal `FormatColorizationLogLine` of the record read back. The dialog's line must actually reach the details memo. The create and destroy order of the three windows must be fixed, with zero show calls for the hidden ones.